The screens tool, which renders the catalogue of screens from the fake back end, still depends on process-wide singletons. It installs an in-memory keyring globally and warms the global Rive hero cache. The rest of the app and its tests now receive their services explicitly, so this tool has to follow. It should build its own isolated set of services, with its own preferences file and keyring, and hand that set to the renderer. That keeps screenshots reproducible and independent of global state.

Right now main points XDG_CONFIG_HOME at a temporary directory and calls CredentialStore::setInstance with an InMemoryCredentialStore. It then builds the Renderer from the output directory, the backend and the demo session, and waits on RiveAssetCache::instance().prefetch(). Elsewhere these globals are being removed. DemoWorld, the API client tests and the Rive cache tests now build an AppServices, and DemoWorld passes it to the App. So the global setInstance and instance accessors won't survive, and this tool has to move too. I construct AppServices::Options myself, with preferencesFile set to preferences.json inside the temporary dir and an InMemoryCredentialStore for credentials. I keep it as a local living for the whole of main, then pass it into the Renderer and prefetch through services.heroes. I keep the XDG_CONFIG_HOME override, since other code may still read the config location.

I don't use a test helper like makeServices here. The tool is its own program, and spelling out the options keeps it clear which files it touches. The services are declared before the backend and the renderer, so they are destroyed after the renderer that uses them. The Renderer constructor has to grow a services parameter, and the screens in the catalogue probably need to read their services from it instead of from singletons; that still needs a look. The check that matters is that the tool still renders every screen with the hero file prefetched and nothing written outside the temporary directory.